The sprite-look button test checks twelve pixels with twelve separate assertions that repeat the same colour expressions. That makes the test long and hard to scan, and the probe positions get lost among the call boilerplate. The test should check the same pixels with the same expectations, laid out as compact data a reader can check against the geometry comment. When a probe fails, the message should name the coordinate involved. This matches the tidier style being adopted across the other tests.

Right now the test draws a 100 × 30 button at (400, 383) and asserts pixels one call at a time. Along row 370 it checks x = 350 empty, then 351 and 362 left-end colour, 363 and 438 middle, 439 and 450 right-end, and 451 empty. Down column 351 it checks y = 367 empty, 368 and 397 left, and 398 empty. Each expected value repeats opaque(kButton…Colour). When one of these fails, gtest reports the line along with the expression text, which shows the coordinates.

My plan is to compute the three opaque colours once as left, middle and right. I'll then hold the row probes and the column probes in two small uint32_t pair tables and loop over each with a structured binding. Streaming x or y into the failure message restores the context that separate lines gave. I'm keeping the two axes as separate tables rather than one table of (x, y, colour) triples. Each table then varies a single coordinate, which matches the comment and keeps the entries short. A short comment notes the order: along row 370, then down column 351. Because the tables are uint32_t, the coordinate needs an int32_t cast when it is passed to pixel. That is harmless at these values.

The probes and expected values must stay exactly the same, so the test still pins down both ends of each piece, the transparent pixel just past each end, and the top and bottom rows of the button. Nothing outside this test needs to change. The sibling test files are getting similar condensing, so the style stays consistent.